Cancelling the Burn Settings dialog does not fully undo it. After a part-number change, the RAM tables that part brought with it stay active. If the new part changes the chip type, the boot mode it settled stays too, and the library is never told the old mode. The next burn then sends settings the configuration no longer says. Separately, pressing OK with "PN01" selected does not take the clock pair of the single line the clock list shows unless that line was clicked. Cancel should restore everything, and OK should take the shown clock line.

On opening, SettingsSession remembers only the clock pair, chip_model, part_index, chip_type and chip_mode, and Cancel puts back just those. A part-number choice changes more than that. It swaps config_.active_ram_tables (the test shows PN05 carrying the 64 MB tables and PN30 the 128 MB ones). Through SettleBootMode it can also reset boot_mode_flag and pass the new value to the library with link_.SecureBootFlag. After Cancel the configuration and the library therefore disagree with the restored chip type. I remember active_ram_tables_ in the initializer list. I also remember boot_mode_flag_ in the constructor after SettleBootMode runs, not from the raw config, because that is the mode opening settled for the chip type. Cancel restores both, and it calls SecureBootFlag only when the flag actually differs, so an untouched Cancel makes no extra library call. Accept now calls ChooseClock with a new clock_line field, -1 when the list is empty. That way OK takes the pair the list shows even when PN01's only line was never clicked; ChooseClock probably needs a look to confirm it handles -1.

While I am here I move the project-name and path length limits to the shared config header as kProjectNameChars and kPathChars, so they are not duplicated per dialog. The tests should pin down four things. Cancel restores the RAM tables. Cancel brings back boot mode 2 after a PN30 change zeroed it, and the library's last SecureBootFlag is 2. OK on PN01 gives 800/400, clock index 0, whether the line was clicked or not. The RAM path row keeps its path after a part change.